The sync scenario tests build and run only on Linux. They read the peak resident memory from /proc, they make symbolic links with the C++ library, and they use a filename path directly where a std::string is expected. On Windows none of this builds or behaves correctly. The launcher ships on Windows, so the same tests should build and pass there, still against a real sshd. That includes the install and update scenario, the host-key refusal case, the close-during-transfer check and the memory bound on endless listings. Behaviour on Linux must stay as it is.

Today the file includes sys/stat.h. Two places make links with fs::create_symlink: the linked.MPQ entry in the served patch tree, and the KeyNotStorable case, which points known_hosts at a path under a folder named missing. The partial-copy check builds a QByteArray from entry.path().filename() directly. WalkBoundTest measures memory by writing "5" to /proc/self/clear_refs and reading VmHWM from /proc/self/status. On Windows the filename conversion is the first failure at compile time. fs::path's native string there is wide, so passing it where std::string is wanted does not compile. Calling .string() works on both systems.

The links need more thought. The patch tree is what the sshd serves, and the server runs on a POSIX-style system. I want the link made the way that system makes it, so that the server sees the same thing on every host. A Windows reparse point is not that. Running "ln -s" through runCommand does this, and I assert its exit code is 0 for the install scenario. In the KeyNotStorable case the exit code goes unchecked, though the fs::create_symlink call before it threw on failure. The test then checks the refusal message, and that check catches a link that was never made. The same reasoning sits behind the other files. The resume tests ask the server's own stat for size and mtime. The play tests make links with std::filesystem because they want a link as the player's system makes one. I probably still need to check that runCommand resolves "ln" on the Windows runner, and that it fills CommandResult's exitCode, out and err the way those callers expect.

For memory, Windows offers K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. PeakWorkingSetSize is in bytes, so I divide by 1024 to keep the KiB unit, and I return -1 on failure, as the Linux path does when VmHWM is missing. Windows has no way to reset this peak, so resetPeakMemory does nothing there. That is acceptable if CTest runs each test in its own process. I state this in the comment rather than hiding it. If a runner ever runs several tests in one process, the bound could pick up an earlier test's peak. The includes become windows.h and psapi.h under _WIN32, and sys/stat.h goes, since nothing in the file uses it.

Other pieces move with this, and other files carry them. Setting XDG_DATA_HOME means nothing on Windows, so the harness needs a portable way to choose where the known keys are stored. The play tests need read-only files and real links, which chmod and QFile::link do not give on Windows. I should check that no other test in this file still relies on POSIX calls or /proc.

For tests, the existing scenarios are the measure. On Linux they must pass unchanged. On Windows the install scenario has to see linked.MPQ as the server's link, KeyNotStorable has to produce its storage-refused message, the close test has to find only partial-copy names, and the walk bound has to read a positive peak rather than -1.